Segment jobs ignore the output name template that users can set, so cutting a recording into named segments always produces names like hol_Intro or hol_Joined, whatever the user asked for. Template fields such as {source}, {n}, {n:2}, {title}, {start}, {end} and {profile} should apply to separate and joined segment output too. Names that differ only in case must still end up as distinct files on FAT32 and NTFS. Separately, a joined job that is killed leaves its vtjoin-… pieces in the output folder for good. These should be cleaned up, without touching a running join's files or the user's own.

Today SegmentJobOutputs works out names in two fixed ways. A joined job gets JoinedOutputName(baseName). Separate output gets SegmentOutputNames(baseName, segments). The order's nameTemplate is never read. The SegmentJob constructor does the same for separate output. For a joined job it makes a random token with QRandomGenerator and names the pieces vtjoin-<token>-<i>. If the process dies partway through, those pieces, the join list and the metadata file stay in the folder, and nothing can tell them apart from another join's pieces.

For naming, I want one function that both the output list and the job use. When the template is the default, whether empty or the default written out, it keeps the current names so nothing changes for existing users. Otherwise it builds fields per segment: the number, the cleaned segment name through SegmentFileName, start, end and profile. A joined job gets a single field set with number 1, no title, and the first segment's start and the last segment's end. I pass these through NameSections with the extension attached, so uniqueness is decided on the real file names and can follow case-insensitive rules, then I chop the extension off again. A separate job's names can be fixed in the constructor. A joined job's piece names have to wait until it starts.

For stale pieces, I could simply delete every vtjoin-* file at start. That would destroy a join running in another window or queue in the same folder, and any user file that happens to share the prefix. Instead, each join takes a lock file in the output folder, and its token comes from that lock. On start, the sweep removes pieces whose token has a lock of ours that is no longer live. It leaves alone pieces whose lock file is not one we wrote and files that don't fit the piece pattern such as vtjoin-notes.txt, but it removes the piece that was mid-write under PartialOutput's hidden temporary name. The dead lock itself goes too. If the lock can't be taken, the job fails through a queued Finish call, so callers still see the ended signal after Start returns.

Edge cases to keep in mind. A title with a slash turns into a safe name, so a/b becomes a_b. A segment with no name, under a bare {title} template, must still give a usable name, and the test expects "_". With "{n} {title}" and an empty title, the expected name is just "2", so the trailing separator is probably trimmed. Start times have to be file-safe, e.g. 00-00-01.500. When two segments are named Intro and INTRO, the second becomes INTRO_2.

In the list tests I want a data-driven table covering these templates, both separate and joined. Each row also checks that SegmentJobOutputs prefixes the folder and adds the extension. A second test builds a folder holding a stale join and a half-written piece. It adds the user's look-alike files, a foreign lock, and a live JoinLock with its own piece. The sweep should report 6 removals, leave exactly the expected files, return 0 on a second run, and the live lock file should vanish on Release. Setting up a stale join is shared with the encoding tests, so it belongs in a common support header.

Elsewhere, the queue has to carry segments, the output mode and the chapters flag, with validation of hostile entries. A queued join should decode the same as the window's output and sweep stale pieces first. Pausing a job needs checking too.